Pasting `ss -tin` output into the reader often goes wrong today. A figures line that a terminal wrapped at its width is not read as one line, so figures are lost or misread. Output from ss before 5.5, which prints one header for several samples, is not split into samples. Connections seen only in an earlier sample are dropped. The diagnosis also blames the receiver's window when that window now has plenty of room, and it misses peers that mostly receive. I want wrapped lines joined, samples found, and every connection kept. I also want the header's documentation to state these rules.

Right now ss_read's comment says it writes only the last sample's connections, each matched by its two ends to the one before it. Anything found only in an earlier sample is gone. That loses a connection that closed between samples, and it loses a whole paste from another host. The documented rule for where a sample starts also misses old ss, which prints a single header and then repeats the connections. So I'll add another boundary: a connection's two ends coming up again. The last sample's connections stay first in the output, and earlier-only ones follow on their own counters. A same_ends helper comparing two connections by their text covers both the matching and the boundary.

Wrapped lines are the harder part. A break inside a word should rejoin the two pieces. A break between words may keep the blank at the end of the line, or the terminal may drop it. I can't just join every continuation line, because "rcv" followed by "mss:536" has to become rcvmss, not an MSS. So a piece counts as a new figure only when the word before it is complete and the piece starts a figure. A complete word has a name, a colon and a value, or is one of the bare words (app_limited, a congestion control's name, send, a rate), or ends in bps. Pulling congestion_of out of figure lets the bare-word check reuse the same table of controls. One case stays lost: a dropped blank right before a rate's value. A shell prompt after the figures must not be read as a figure either.

In the enum, the comments need the classification rules the rest of the change applies. From a single sample, a receiver-window stall whose window now has room beyond a third of the smaller window (tcp_tso_win_divisor) falls through to the later rules. receiver_window_before now requires the window to have been full. A connection that received more than it sent, and whose rcv_space never exceeded TCP_INIT_CWND segments, counts as application.

The test should wrap one realistic line at every width from 2 to its full length. It should run both with trailing blanks kept and, from 20 columns, with them dropped, with a prompt after. Each run should still read mss, rb, rtt, cwnd, busy, rwnd_share, minrtt, congestion and unacked, plus delivery_rate except in the one lost case. The two-sample test should find connections by their local end and include the earlier-only ones.